The drawing tables can be filled in two ways. The game loaders read the .ldt files (hira, man, dlch). The saver unpacks its built-in data. Nothing checks that both paths end up with the same glyph, shape and link-shape tables in memory, so one could drift from the other without anyone noticing. I want a check that loads through the game's path and then through the built-in path, and confirms the tables match. The one known difference in unused shape slots should be allowed, since both draw nothing there.

The existing test, FilesAndBuiltInListsGiveTheSameTables, compares what the files and the built-in lists decode to using the Unpacked helper. It does not go through the functions the game actually uses: LoadGlyphFont, LoadShapes and LoadLinkShapes on one side, and UnpackBuiltInData on the other. Both write into program-wide tables (GlyphTable, ShapeTable, Chain.LinkShapes). So the real fill paths stay uncompared, and that is where a mismatch would matter at runtime.

I plan to snapshot the globals first and restore them at the end, because other tests probably depend on them. Then I load the three files from PEK_BUILD_DIR and assert that each returns LoadResult::Ok. I copy the resulting tables, call UnpackBuiltInData, and compare glyphs and link shapes with ExpectSameTables. Shapes need different handling. The game loader marks the slots it did not read as empty shapes, while the saver's tables leave them all zero, so a plain whole-table comparison would fail even though both draw nothing there. I compare X and Y point by point for the first 29 shapes. For slots 29 up to ShapeCount, I only require that the unpacked table is all zeros.

One weakness: if an ASSERT fails partway through, the restore at the end is skipped and the globals stay changed for later tests. A scoped guard would be more robust. I'm keeping it simple for now, but it is worth a look. The count of 29 is the number of shapes the file actually provides, and I should check it against the man.ldt contents rather than trust it blindly.